Two drive-list problems need fixing. When someone types into the recorder drop-down, the chosen recorder letter is taken from whatever text was typed, so an erase could act on a drive the user never picked. Only an entry actually chosen from the list should count as a recorder. Separately, write-speed multiples for non-CD media come out one too low. For example, 3450 kB/s shows as 2x instead of 3x, and a 2x BD drive at 8990 kB/s shows as 6x instead of 7x.

chosenRecorderLetter currently returns the first character of m_cdrwList->currentText() whenever the list has any entries. The combo box is editable, so currentText is the field's text, and typing "Zed" gives "Z" even though no such entry exists. That is a guess about which drive to erase. I'll use currentIndex() and read itemText at that index, returning an empty string when the index is negative. An empty list also gives index -1, so the separate count check isn't needed. I still need to look at whether typing clears the current index in every case, or whether it can leave a stale selection behind. A test should type an arbitrary name and expect an empty letter.

WriteSpeedMultiple divides by EngineCodes::DvdBaseSpeed for every non-CD class, and that value is the engine's 1385. Because of rounding, that divisor makes 3450 land on 2 and 8990 land on 6. Dividing by 1380 gives 3 and 7. I'll keep 1380 as a local constant in this function rather than change DvdBaseSpeed, because other code probably uses that constant for other things. The CD path stays on CdBaseSpeed, and a non-positive speed still returns nullopt. Tests should pin 3450 to 3 and 8990 to 7.